Today Ctrl-C is only caught while a progress bar is running. A command that runs without progress output has no way to notice an interrupt and stop cleanly. Such commands should be able to react to a first Ctrl-C (and, when asked, to SIGTERM) by winding down. A second Ctrl-C should still end the program.

At present ConsoleProgress is the only place that resets g_interrupts and installs OnInterrupt for SIGINT, so cancellation is tied to having a progress bar. A command that does work without one has nothing to install the handler. It would rather not build a ConsoleProgress just to catch signals, since that also decides whether to draw a bar based on isatty. I want a small RAII guard instead. Its constructor zeroes g_interrupts and installs OnInterrupt for SIGINT, and also for SIGTERM when also_terminate is set. Its destructor restores SIG_DFL for the same signals. It is non-copyable, because a copy's destructor would reset the handlers twice. A free InterruptRequested() reads g_interrupts, so both the guard and ConsoleProgress feed the same flag.

SIGTERM is opt-in because only some commands, probably long-running ones, should treat termination as a graceful cancel. A test should check three things: InterruptRequested() is false just after construction, true after raising SIGINT, and the default handler is back once the guard is destroyed. It should also check that SIGTERM is left untouched unless also_terminate is set. Nesting a guard inside a ConsoleProgress still needs a look, because the inner destructor resets SIGINT to SIG_DFL.